The screen menu has no way to see which tags a screen holds. Users can only find them one at a time on the canvas. I want a "태그 리스트" (tag list) command in the screen menu. It should open a dialog for the active screen that lists that screen's tags, grouped by tag kind, with details such as each tag's position. The command should be disabled when no screen view is active.

Today CMainFrame::createActions registers screen-level actions such as screenProperties. That action acts on activeView()->screenNumber(). createMenus puts screenNew, screenDelete and screenProperties in the screen menu, and updateActions enables screenProperties only when activeView() is non-null. Nothing gives a tabular overview of a screen's tags. I will add a screenTagList action that takes the active view's screen() and runs a modal CTagListDlg on it. I pass the screen object directly, not the screen number. The dialog only reads the tags, so it does not need the document lookup that editScreenProperties probably does. The dialog gets one tab per tag kind, each holding a table, and exposes tabs() and table(kind) so tests can inspect it.

The action follows screenProperties in three places: it is registered in createActions, added to the screen menu after screenProperties, and enabled on the same activeView() != nullptr condition. The triggered handler checks activeView() again, so a stale trigger with no view does nothing. Kinds with no tags should still get a tab with an empty table, not be left out.

The test should pin down these points. There is one tab per kind, matching kTagKindCount. A line tag created and moved shows up as one row whose first cell is the tag's X(). The digit table stays empty. The action is enabled when a view is open.